When the installer wizard opens, it builds the License page before the Welcome page is drawn. That means laying out the whole license agreement, and this costs the first frame more than anything on the Welcome page. Most users never open the License page. The agreement should be laid out only when someone opens that page, so the wizard shows up faster. The License page must look and behave as it does today once opened.

Right now the constructor calls BuildLicensePage, and that runs PlacePage(License) right after filling m_license_markup. It fills m_license_markup, attaches the panel and scroll bar, and measures the whole markup through painter().measure_text to size m_license_text. Further down, the page lays the agreement out again to get the text's real height. So the first frame pays for two layouts of a long agreement. My plan is for the constructor to place only the empty License page. ShowPage will call BuildLicensePage when the License page is requested. The builder gets the page from m_pages.at(License) and returns early if m_license_panel is already created, so going back to the page does not attach everything twice. I also drop the first measure: m_license_text starts at height 0 and takes its height from the single layout that follows. That makes the renderer include unnecessary here.

I need to check that nothing else, such as the footer link or any layout code, reaches the license widgets before the page is opened. The test should confirm that the License page has no children right after start. It should also confirm that after clicking the footer link and painting, the copied text still comes through without tags.